The about box ("Information über Inlayra") opens centred over the main window only the first time. From its second showing on, it appears in the screen's corner. It should come up centred over the window every time it is opened, so it stays next to the work.

The about box is a CSplashScreen. In OnInitDialog it shrinks itself by one pixel in each direction through wx's own SetSize and then calls CentreOnParent. The first time this works. Once the window manager's borders are known, wx's resize of this fixed-size box ends up placing it in the screen's corner. Positioning it by hand with different wx calls would probably hit the same issue. Instead I'll go through the framework: take GetWindowRect, MoveWindow to the same corner one pixel smaller, which also sets the client size again, then CenterWindow. Those framework paths depend on screen positions. So ScreenPosition has to account for a top-level parent's title bar and borders, and ClientToScreen needs a ClientOrigin that asks GTK for a shown top-level window's client corner. Otherwise the centring is off by the frame.

The test opens the box three times with alt+h i. Each time it compares the box's centre with the main window's, using sums of edges within 80 so the frame makes no difference. It closes the box with Escape and waits for it to disappear.